Today the demo always opens the launcher dialog before anything runs, so it cannot be started unattended, for example from a script or on a machine without a display. I want a way to start straight away with the same settings the dialog would preselect, plus a -headless run that draws into an off-screen context with no window or dialog. Window size, multisampling and low quality should be settable on the command line. FLTK's own window switches must keep working. When the window fails to open, the viewer should still get an alert box.

Right now `LauncherChoice` only comes out of `runLauncher`. Its `mode` is a `const GLFWvidmode*` that points into GLFW's own list. Its other fields default to false and 0, which are not what the dialog starts with: `VideoOptions` ticks Fullscreen and VSync and selects the third multisampling item, 4x. The entry point takes the choice as it is and, in `openWindow`, reports a failed `glfwCreateWindow` with `fl_alert`. To run without the dialog I need a choice that can be built in code and then adjusted. A pointer into GLFW's records gets in the way of that. A headless run has no monitor mode to point at, and overriding the size from the command line means changing width and height. So `mode` becomes a `GLFWvidmode` held by value. That needs the full GLFW header here instead of forward declarations.

The struct's defaults should come from the same place as the dialog's starting values, so the two cannot drift apart. I'm putting them in `VideoOptions` as constants the check buttons and dropdown also read, and including its header here. `launcherDefaults` then only has to add `run`, the primary monitor, and the mode `pickDefaultMode` picks from `listModes`. One edge case: `listModes` ends the program when GLFW gives no list. The headless path must therefore build its choice directly and never call `launcherDefaults`. The command-line parser has to skip FLTK's window switches, and I'd rather not pull FLTK into the entry point, so `toolkitSwitch` wraps `Fl::arg`. For the same reason `alertWindowFailure` takes over the `fl_alert` calls.

Tests should pin down three things. First, `launcherDefaults` should equal what an untouched dialog returns. Second, `samplesByDefault` should be one of `samplesChoices`. Third, `toolkitSwitch` should return 0 for an unknown switch and 2 for a switch that takes a value.